Two things are missing from the contact list's right-click menu. First, "View History" hands the log path to the desktop and then stops. When history is turned off, or nothing has been written yet, or no application on the computer opens the file, the user sees nothing happen and gets no explanation. Each of these cases should give a clear message. Second, a contact can only be moved between groups by dragging it. The menu should also offer a way to move or copy the contact to another group.

Today the view contract has `OpenFile(path)`, which returns nothing, and the presenter passes it the history folder plus the contact's address with ".log". The presenter cannot tell whether the file exists or whether the desktop opened it. I'll pull the work into a private `ViewHistory(contact)`. It checks the file first. If the file is missing, it refuses with either "history is off" or "no history with <name> yet", depending on the account's keep-history setting. If the file exists, it asks the view to open it. Opening may only be known to have failed later, so `OpenFile` gets a `done(bool)` callback rather than a return value. By the time the callback runs, the presenter may already be destroyed. So the presenter holds a `shared_ptr<bool>` that the callback captures, probably weakly, and checks before it reports "No application … opens the message history file".

For the group submenus, the presenter decides which groups qualify. A new `GroupChoices(item, submenu)` returns id/name pairs in the list's order. `MenuFor` uses it to enable Move or Copy only when that list is non-empty. `OnGroupChosen` then performs the move or copy. The tree control maps a range of reserved ids to the stored choices. I keep the filtering out of the view so that it can be tested.

Tests should pin down several things. They should check both refusal texts when no log exists. They should check that the path is opened once the log exists. They should check that `done(true)` stays quiet and `done(false)` reports the failure. They should also check that the submenu excludes groups that make no sense, such as the contact's own group for a move. The fake view has to be updated to the new `OpenFile` signature.